The C++ sources for the form, button, label, menu bar and tree view widgets don't follow one consistent style. Some switch cases sit on one line and others are spread out. Some trivial function bodies are squeezed onto their definition line. Several long calls and conditions run past the width the rest of the project keeps to. I want these sources to match what the project's formatter produces, so a whole-tree format check passes and future diffs show only real changes. Nothing about how the widgets behave should change.

In TForm, several spots differ from the formatter's output:

- In `applyWindowFlags`, the `bsDialog` and `bsSizeToolWin` case labels and the `default` label each carry their whole body on the label line.
- `RemoveHook` is a one-line function with its body inside braces on the signature line.
- A handful of calls run well past the width the rest of the code wraps at. These are the `drawText` in `PaintFrame`, the `resize` in `applyOuterSize`, the centring `move` in `showEvent`, the `std::stable_partition` in `IsShortCut` and the `keyPreview_` condition in `eventFilter`.

Neighbouring sources have the same kinds of drift: packed `case` lines in `TBitBtn::KindGlyph`, the one-line `TLabel::textColor`, and misaligned nested ternaries in `TLabel::textFlags`.

The cause is probably code written or pasted before the formatter settings were settled, or edited without running the tool. The inconsistencies agree with each other: short case labels and short functions are meant to be expanded, and long argument lists are meant to wrap. That tells me the configuration is fine and the files simply haven't been run through it. I could instead relax the configuration to accept the current layout. But that would leave the tree mixed, since other parts already follow the expanded form, and it wouldn't make a format check meaningful. Hand-editing only the worst lines would also leave the tree out of step with the tool. The honest fix is to run the formatter over the affected files and accept its output wholesale, including the cosmetic ones. For example, it realigns the `captions` and `results` tables in `TBitBtn` and re-wraps the `connect` call in `TMenuBar::SetMainMenu`.

The main risk with a mechanical reformat is an accidental change in meaning, so I want to check a few places by eye afterwards:

- In the `borderStyle_` switch, `bsToolWindow` must still fall through into `bsSizeToolWin`. Both must still assign `Qt::Tool | Qt::WindowTitleHint` with `=`, while `default` keeps using `|=`.
- The early-return line in `IsShortCut` keeps its trailing comment.
- The wrapped `keyPreview_` condition keeps its parenthesisation, so the modifier test is still negated as a whole.
- The lambda passed to `stable_partition` keeps its body.

Whitespace-only differences can't change any of these. Still, a quick review of the wrapped conditions is cheap.

The same formatter pass touches the other widget sources, and they should go in together so the tree is uniformly formatted at one point. One other file is being reorganised at the same time: the tree view code moves into its own source file. The reformat should be applied to the moved code too, such as the `setColor` call in `SetHideSelection`, so the move doesn't bring back unformatted lines. Whether any CI format check or pre-commit hook needs its file list updated for that new location still needs a look.

Nothing here needs a new behavioural test, because the compiled logic should be identical. What I want to pin down is twofold. First, the existing widget tests still pass unchanged. Second, running the formatter in check mode over the tree reports no differences. If there is a format-check step, it is the real guard against the sources drifting again.